The list of server tables is written out twice: once in the server setup code and again in the migration code. Nothing keeps the two copies in step, and counting records is also split across separate helpers. Adding or reordering a table could silently break setup checks or migration. There should be one shared list that both use.

This file keeps its own anonymous `serverTables` array of six tables. `settleIdSequences` walks it to call `keepIdsAfterExplicit`, and `missingServerTables` walks it to report every table whose `fields` come back empty. The migration code has a `movedTables` array with the same six names in the same order. Its comment says the order is one where nothing refers to a table not yet copied. Two copies can drift apart, and the ordering rule is only stated for one of them. I'm moving the list into the server schema header as an inline constexpr `store::schema::serverTables`, next to `serverSetup`. I'm also carrying the ordering promise into that header's comment, so both the setup checks and the migration loop depend on one definition. I'm choosing that over having one file include the other's private array.

Here the change is only to drop the local array and qualify the uses through the existing `schema` alias. Any file that reaches `schema::serverTables` needs the server schema header; this one probably has it already for `serverSetup`, but that still needs a look. A test should confirm that `missingServerTables` still names each of the six tables when it is absent, and that the order stays the same.